The scheduler's steps say what ran and when, but never why. A run, a switch or an alternation gives no hint whether its process got the processor because it was free, because the one before finished, or because the one before gave way unfinished for a reason only its policy has: a shorter remaining time, a more urgent priority, a used-up quantum, a drop in level, and so on. Anyone reading a timeline has to work this out from the policy's rules. Each step should state the reason it began, in the policy's own terms, and that reason should agree with what the rules imply.

Today `run_by_picking` loops over picks and emits bare steps. `idle_until` emits an idle step, `run` emits a run step with only a process, `Switches::to` emits a switching step when the process changes at a cost, and the alternation branch emits one step for two processes taking turns. None of these records a cause. The step type now has a `Why` to fill, and the checker expects every step's reason to match what it derives from the rules. So the loop has to know at each pick why the processor is changing hands.

The cause of a pick depends on what happened just before it, so I keep that as loop state. `why` is the reason the next pick starts. It begins as `arrived`, goes back to `arrived` after an idle stretch, and becomes `finished` whenever a process finishes a run. `cut` says whether the last process stopped unfinished, and `last` says which process that was. When `cut` is set and the same process is picked again, the reason is `goes_on`. Otherwise the previous process gave way, and only the policy knows why. I could have built a table of policy names in the loop, the way the checker does, but the loop is generic over `Ready`. It is better to ask the ready set itself. `why_yielded` uses `yielded()` when a policy can state its reason per pick, such as feedback queues with a boost or a level change. Failing that it uses a `preempted_by` constant for preemptive policies, and `goes_on` for non-preemptive ones, which never cut a run short. Every preemptive ready class will need `preempted_by` or `yielded()`. That still needs a check across all of them.

A switch changes the reason of the run that follows it. The checker says a run right after a switch began because it was `switched` to, while the switch step itself carries the real cause. So `Switches::to` now takes the reason and tags the switching step with it. It returns `switched` when a switch was due and otherwise passes the reason through unchanged. Whatever it returns becomes the reason for the run or the alternation.

Alternations need two reasons. The first unit starts for the pick's reason, and each later turn starts because the other process gave way. That is why `Alternation` carries its own `why`, and why `alternation_of` takes it as an argument. Every caller of `alternation_of` must now pass the policy's reason for one process giving way to the other. After an alternation, `last` is `p` when the number of units is odd and `q` when it is even, because `p` takes the first unit. If one of the two finishes, `cut` is cleared and `why` becomes `finished`.

There is one edge case to handle. A pick with `left == 0` used to skip the switch, run zero units and record its finish time. Under the new rules it must not touch `why`, `cut` or `last`, and it must not count as a cut. So I handle it up front: call `ready.ran(0)`, set FT and move on. With that out of the way, the later `left > 0` guards on the alternation and `turn` calls are no longer needed.

Elsewhere, the step merger has to carry reasons through. A merged stretch keeps the reason of its first unit, and a merged alternation says nothing of its later turns, so its `then` is `goes_on`. For testing, the policy-disagreement check should compare every step's reason against `why_by_the_rules` for every policy, with and without switch costs. Cases worth pinning down are idle gaps followed by an arrival, a process picked again right after a preemption, zero-length processes, and alternations that end in a finish on either process.